Several lines in the hotkey code run past the project's line-length limit: the failure-message constants in hotkey_text, the registration_failure_text declaration and definition, and long lines in the key-name and parsing helpers. They are hard to read and trip formatting checks. Bring them within the limit with no change at all to behaviour or message text.

Today the unreadable and free_now message constants each sit on one long line, and registration_failure_text's parameters run on past the limit in both the declaration and the definition. In the other file, key_name's early return for digits and letters is one long line, its name table is packed six pairs to a row, and the range check in parse_hotkey_text and the modifier table in hotkey_in_words are too wide. Nothing is wrong at run time. The issue is only width.

I am breaking lines at natural points rather than restructuring anything. Each string constant moves whole onto a continuation line, and I am not splitting it into concatenated literals. That keeps every message, with its full-width quotes and the {keys} and {text} placeholders, byte-for-byte the same and still searchable. I wrap the parameters of registration_failure_text the same way in the header and the source so the two still match visibly. I am re-laying the key table five pairs to a row, keeping every code–name pair and its order. The only risk is a dropped or altered entry or character. A test should therefore check that key_name, hotkey_in_words, parse_hotkey_text and the failure text produce exactly what they did before.